Two statements in the inventory source are wrapped in a way that does not match the project's formatter settings: the coin particle system construction and the depth sort in ItemAt. They should be reformatted to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the constructor, the `make_unique<orbParticleSystem>` call is broken after its first argument, with `coinSprite_.get()` aligned under it. In `ItemAt`, the `stable_sort` lambda is written as a multi-line block. Both look hand-wrapped for a narrower column limit than the project's formatter probably uses, so running the formatter would rewrite them. I'll apply the formatter's layout rather than choosing my own wrapping, so later formatter runs leave these lines alone. That means breaking after `coins_ =` so the whole constructor call fits on the next line, and putting the lambda on one continuation line aligned with the sort's arguments.

Nothing semantic changes. The psi path and the sprite pointer are the same. The comparator is still `a->GetDepth() > b->GetDepth()`. Because `stable_sort` is kept, items of equal depth still keep their insertion order, as the comment says. No test is needed beyond building and rerunning the formatter check to confirm it reports nothing more for this file. Other files probably need the same pass.